A Brena file's header says how many records follow. Today the only check on that count is against the file's length. A long file, even a sparse one that takes almost no disk space, can claim more records than the machine's memory can hold, or more than a row count can express. The load then runs on into memory exhaustion or an overflowing row count. Such a file should be refused up front with a clear "File too large to load!" error, shown on the console and in a dialog. The model should be left empty, with no records or reserved storage.

Right now loadFile reads the record count from the header and checks it against the file's length, rejecting it as corrupted if the file is too short. It then reads records in a loop and appends each non-skipped one to m_records, with nothing reserved ahead of time. At the end it assigns m_records.size() to the int m_rowCount. The length check is the only guard. A file as long as its header claims passes it, and creating such a file with a sparse resize costs almost nothing on disk. A count just past what physical memory can hold, or past INT_MAX, therefore gets all the way into the read loop. From there it either grows the container until allocation fails or produces a row count that no longer fits in an int.

I want the refusal to happen before any record is read. The plan is to reserve the full count up front and turn failure into a reported error. That failure covers a count above INT_MAX, a count that plainly exceeds physical memory (from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE), or a reservation that throws std::bad_alloc. For this I am moving m_records to std::vector. Its size_t size and capacity are not limited to int, so a huge reserve is attempted honestly and can be caught. Its capacity can also really be given back by swapping with an empty vector rather than calling clear. I am using that swap in both places where the old code clears, so a refused load leaves capacity at zero.

The new error goes through the existing reporting path. The message starts with "File too large to load! (N records need ", it goes to the console once with icon 3, and the same text goes to the dialog. Rows and columns stay at zero. Because the container type changes, the existing tests have to follow. isEmpty becomes empty. Size and capacity comparisons get an int cast so QCOMPARE sees matching types, both in roundTripOverLayouts and in hugeCountFailsWithoutAllocating.

The new test is data-driven with two counts. One is memory / 382 + 1, just past what the machine can hold at the file's 382 bytes per record. It is only added when it stays below INT_MAX, since otherwise the second row already covers it. The second is INT_MAX + 1, which no int row count can hold. For each count, the test writes a valid header with recordCount set and resizes the file sparsely to 1025 + count × 382 bytes, so the length check passes. If the temporary folder cannot hold a file that long, the test skips rather than fails. It removes the file right after the load.

The test pins down several things. The load fails. Exactly one console message is produced, with the expected prefix and icon 3. The dialog shows the identical text. rowCount and columnCount are zero and records().capacity() is zero, which proves nothing was reserved or kept. Including <climits> and <unistd.h> in the test is needed for INT_MAX and sysconf, and <QFile> for the resize.